The query-backed list box duplicates the array list box almost line for line. It has its own Data, Item, ItemSelected, key selection, key reading, widest-entry length and combo setup. The dialog editor therefore handles the two separately, and any fix has to be made twice. One list behaviour should serve both.

Today TDsListBox derives straight from QComboBox. It repeats what TArListBox already has: the Data array of {text, key, extras}, Item, ItemSelected, the activated handler that sets Item and calls back, SetData's search on column 2, GetData and GetMaxLength. The only real difference is how the entries arrive. The array list fills the combo from Data. The query list reruns Qry, which rebuilds Data and the items. So I make TDsListBox derive from TArListBox. I turn filling into a protected virtual Fill in the base, which SetData calls when fill is true, and the query list overrides it. A new flag or callback in SetData would not fit this. Overriding keeps one selection algorithm, and GetExtra keeps working from the inherited Data and Item.

The constructor then hands parent, position and size to the base and keeps only the editable, no-insert setup. Destroy resets Qry and calls the base Destroy. In TDlgEdt the ArrayList and QueryList cases can share one branch: it calls SetData() so the list fills before GetMaxLength sizes the width. A test should pin down that the query list still picks by key, reports the widest entry, and returns the right extra after the inherited SetData.